The names used across the feed-entry and nutrient code read as leftovers: "getFeedStructure", "paneStruct", "setupGrid", "feedMaterialAdd" and similar. They are inconsistent and say little about what each one returns or does. They should read as plain, consistent English, so the code is easier to follow and maintain.

getFeedStructure(nutrientSystem) builds the list of ArrayField entries for the array server. YMNAME is 30 characters wide, or 38 in the INRA system. paneStruct narrows that list for the compact pane. Neither "Structure" nor "Struct" tells a reader that the result is the server's field list. I want one naming pattern for both, so I'm renaming them feedArrayFields and paneArrayFields. That matches paneFields beside them and the nutrient pane's paneArrayFields. While I'm in here I'm also tidying the window's method names: setUpGrid, addFeed, toggleFeedInStock, savePricesToMatrix and the like.

This is a rename only. Widths and behaviour stay as they are. Every caller and test has to follow the new names: the header declaration, the pane helper, FeedEntryWindow::finishSetup, and the caption test in this file. The test keeps checking lengths 38 and 30 on the first field, under feedArrayFields. A build of everything will show any call site I missed.